The special-folders settings test only checks that folders such as AppData and ProgramFiles come back non-empty and end in a backslash. It never shows that each folder is read from the right registry value. A swapped or misread value would still pass. The test should give every shell folder a distinct, known location through the registry, check each one exactly, and afterwards put the machine's registry back as it was.

Today ProductSetting can only save and restore one text value under HKEY_LOCAL_MACHINE and qov::kProductKey. It reads the old value into a fixed 512-byte buffer and writes it back as REG_SZ. That is fine for a host or port, but the shell-folder values live under HKCU and HKLM in the User Shell Folders and CurrentVersion keys. Those values are usually REG_EXPAND_SZ and can be longer than the buffer. Restoring them as REG_SZ from a truncated copy would damage the registry.

I'll generalise the class into a guard that takes a root, a key and a name. It saves the old type and raw bytes: a first query gets the size, then the buffer is filled. Write takes a type that defaults to REG_SZ. ProductSetting stays as a thin subclass, so its current callers don't change. If there was no value before, the destructor deletes it. The error message no longer mentions the product key. The test needs unique_ptr support, so probably an include for it. The test should give each folder its own subfolder as REG_EXPAND_SZ and expect an exact path with a trailing backslash for each. It then drops the guards and reloads, so later tests see the real folders again.